The sources are formatted inconsistently, and this file in particular does not match the new house style: the comments in the option flag table are aligned by hand, and a continuation argument is indented differently. Apply the project's formatter style throughout so diffs stay clean and reviews focus on behaviour.

The file has two spots that differ from the style the rest of the project is being moved to. The kOptionFlags table pads its trailing comments with extra spaces so they line up in a column. The throw in TWave::Assign indents the second .arg argument by one more space than the new continuation rule produces. Neither affects behaviour. I want the file to match exactly what the formatter outputs, so the next automated pass makes no changes here. That means one space before each trailing comment instead of hand alignment, and the continuation indent the formatter picks.

I'm not reordering the table. Its order must stay wpoSync, wpoAsync, wpoNoDefault, wpoLoop, wpoNoStop, because each entry's position pairs it with an option. The same reformat probably touches headers, tests and the main form. No new test is needed: the existing TWavePlayer flag test, such as Async plus Loop giving 0x000D, should still pass unchanged.